The test that checks closing the main form (ClosingUnloadsTheSplashAndCollapsesToTheCentre) is flaky on slow or busy machines. It relies on wall-clock timing. It samples the window size at a fixed moment during the collapse, and it puts an upper limit on how long closing may take. On a loaded machine either check can fail even when the collapse animation is correct. The test should check that the window really shrinks through intermediate sizes, and that the animation lasts at least its second, whatever the machine's load.

Right now the test arms a QTimer::singleShot at 500 ms to record form_->size(). It calls form_->close() and times it with a QElapsedTimer. Then it expects the duration to be at least 900 and below 5000, and the sampled width to lie strictly between 1 and the full width. Both the single sample and the upper limit depend on scheduling. If the machine stalls, the timer can fire too late (or the sample lands after the collapse finishes), and the total can pass 5000, though nothing is wrong with the animation.

Instead of sampling once at a guessed moment, I want to record every size the window actually takes. A small QObject event filter on form_ can push each QResizeEvent's size into a vector, and I remove the filter after close() returns. The assertion then becomes "some recorded size has width above 1 and below full width", checked with std::any_of. That needs <algorithm> and <QResizeEvent>. The lower limit of 900 ms stays, because the animation should never finish early. The 5000 ms upper limit goes, since a slow machine cannot make it correct. I check the elapsed time right after close(), before the other assertions.

The remaining checks stay as they are: the splash is unloaded, the centre x moves by at most 1, and the window ends hidden. One edge case is that a resize to the full size or to a single-pixel width must not count as "between". The strict comparisons handle that. The failure message should say that no in-between size was seen.